The layout no longer seeds a packing by placing two circles by hand (one at the centre, one along +y) when frames fail. It now always starts from frames, so the long double seed helpers PlaceWideAtCentre and PlaceWideAlongY are dead. Their declarations should leave the interface.

The header declares PlaceWideAtCentre and PlaceWideAlongY. Their comment explains why: a rounding miss between the first two circles spreads to every cycle of placements around them. Today their only use is the fallback in LayOutPacking, taken when LayOutByFrames returns false. LayOutPacking is being reworked. It picks a central node as the start, always runs LayOutByFrames, seeds the breadth-first pair placement from whatever was framed, and can report a node it never reached. With that, nothing calls the wide seed pair.

I am deleting both the declarations and their definitions rather than keeping them as spares, so no one is drawn back to an untested path. The double versions, PlaceAtCentre and PlaceAlongY, stay declared; whether anything still calls them needs a look. Tests or tools that call the wide helpers also need a look, since the build will catch any that remain. A test should show that a disk with no inner nodes still lays out, or is reported through the unreached index, now that the hand-placed fallback is gone.